The step that inserts a candidate index into a pixel's option list, keeping the alternatives ordered by cost and dropping ones that cannot be represented, is private to the frame coder. Other parts of the GIF animation encoder now building per-pixel choices would have to copy it. The insertion should belong to the option list itself, behave exactly as it does today, and leave the frame coder's results unchanged.

Today an anonymous-namespace helper, addOption, takes a PixelOptions and an index/cost pair. It returns early when the list already holds PixelOptions::kMax entries, or when the cost is negative or above UINT16_MAX. Otherwise it shifts dearer entries up and places the new one so that positions from 1 onward stay sorted by cost. Slot 0 is never displaced, because the shift loop stops at position 1, and equal costs land after existing ones, because the comparison is strict. buildOptions calls it in three places: for nearby palette colours on runOptions, for the transparent index, and to keep the pixel's own colour as a free option when transparency takes the lead.

The rule "index 0 is the lead, the rest are cost-ordered, and the cost must fit a uint16" is an invariant of PixelOptions, not of this coder. So I am moving the helper onto the struct as an add member rather than into a shared header as a free function. Then any code filling an option list goes through the one place that upholds the invariant. The declaration still needs adding where PixelOptions is defined, with the body kept identical, including the guards and the strict comparison. The call sites become o.add(...) and runOptions.add(...).

Tests should pin down the existing behaviour. Entry 0 stays put. Later entries come out in ascending cost, with ties keeping insertion order. Negative costs and costs above UINT16_MAX are ignored, and nothing is added once kMax entries are present. The frame coder's output on existing animations should not change.